Every time the back buffer is presented, the whole window is cleared to black before the picture is blitted onto it. That clear is wasted work when the picture covers the whole window. Clearing should happen only when letterbox or pillarbox bars are actually visible.

Today BlitToWindow disables the scissor test, restores the full color mask, sets the viewport to the whole window, and always clears the color buffer to opaque black. It then binds the framebuffer for reading and blits into target, choosing GL_NEAREST when the target size equals the buffer size. When target spans the whole window, the blit overwrites every pixel that the clear just touched. The clear only matters for the bars beside a letterboxed picture.

I will compute whether target covers the window: x and y at or below zero, and right and bottom edges at or beyond windowWidth and windowHeight. I will clear only when it does not. I use inclusive comparisons so that an oversized or negatively offset target still counts as filling the window. The scissor, color mask and viewport setup stays unconditional. A test should check that a full-window target leaves no stale pixels and that an off-by-one target still gets black bars.